The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "text/Text.h" sits ahead of "orvel/Unicode.h" and "text/Patterns.h". Some lines run past the column limit, and some if/else bodies share a line with their condition. Bring this fuzz target and the other sources into line with the formatter. Formatting checks should pass cleanly, and no behavior should change.

In this fuzz target, "text/Text.h" is included before "orvel/Unicode.h", so the block is not sorted. The `require` that compares `chain.input` against the repaired or raw bytes is one overlong line. The terminal/non-terminal check puts both the if and the else body on the same line as their condition. The same drift appears across the library: include order, long signatures such as `ChainEngine::inspect`, single-line case labels, and table rows set one per line. The cause is probably code written or edited without the formatter being run. The fix is to apply the formatter's output as it is, not to hand-tune layout. Hand-tuning would just drift again on the next run.

Nothing semantic may move. The fuzz checks still need to hold exactly:
- `chain.input` equals the bytes, or their UTF-8 repair when the bytes are not valid UTF-8.
- The step count stays at or below `standardMaxDepth`.
- Each confidence is in [0,1] and each output is valid UTF-8.
- Only the last step may be terminal, and every non-terminal step must change the text it examined.

Reordering includes is only safe if no header depends on an earlier one for its declarations. That needs a build to confirm. No new test is needed. The existing fuzz and unit suites should behave identically, and a format check in CI would keep this from recurring.